When a text output fails partway through, the error says only "Cannot write <path>" and gives no cause, so a full disk cannot be told apart from a permission or I/O error. Text writes should report the system's reason the same way other file writes do. Separately, the `--parallax` option decides whether a name is a PNG with its own ending check. It should accept and reject names exactly as the rest of the tool's output-format detection does, so the rules cannot drift apart.

Today `writeFile` opens a `render::PendingFile`, calls `fputs`, and on EOF sets a fixed "Cannot write " + path message instead of committing. `writeWith` already does the same open/write/commit sequence through a callback that receives the stream and a failure string. So `writeFile` duplicates that logic and also loses errno. I'll move `writeFile` below the template and make it a thin call to `writeWith`, with a lambda that runs `fputs` and, on EOF, stores `std::strerror(errno)` as the failure. That needs `<cerrno>` and `<cstring>`. How `writeWith` turns the callback's failure into the final error (adding the path, most likely) still needs a look, so the message keeps naming the file. Errno should be read right after `fputs` returns, before anything else can overwrite it. Commit failures still go through `commit`, as they do now.

For `--parallax`, the current test is `endsWith(value, ".png")` plus a length check that rejects a bare ".png". I'll replace it with `render::outputFormat(value) != render::OutputFormat::png`, so the option shares the project's single classifier. I should check how `outputFormat` treats case (".PNG") and a bare ".png", since those are the edges where behavior could change. Tests should pin down that a name ending in .png is accepted, that other endings are rejected with the existing message, and that a forced write failure reports a strerror-style reason rather than only "Cannot write".